The main frame's window handling gets in the way. Every window opened from a menu lands at the same spot and covers whatever is already there. A freshly opened window does not take the keyboard, so the user has to click into it before typing. On a laptop screen the frame opens at a fixed size instead of filling the screen. Other parts of the program cannot tell when the user closes a hosted window. Finally, the main frame and the communication window each build their own menu titles, so the two can end up different.

Wanted: windows that cascade, take focus when they open, a frame that fits the screen, a notice when a hosted window closes, and one shared source of translated menu titles.

Today `place` positions and fits a sub-window, raises it and activates it, but it never moves the keyboard into it. Callers always pass a fixed top-left corner, so repeated opens stack exactly on top of one another. The constructor sizes the frame to 1280×1000, capped at 95% of the screen, and nothing maximises it on a small display. I'll add `cascade`, which tries steps of 28 pixels down and to the right from the requested point, at most 12 of them. It skips a spot if another visible sub-window sits within half a step of it. If a step would leave less than 240×160 of the window inside the viewport, it stops and falls back to the requested point. `focusFirstField` walks the inner widget's focus chain and picks the first visible, enabled, tab-focusable child. It does nothing if focus is already inside that window. `place` will call it.

`showForScreen` maximises the frame when the available screen width is 1440 or less and calls a plain show otherwise. I'm raising the default size to 1600 wide so three windows fit side by side. For close notification I'll add a `windowHidden` signal, emitted from the hosted sub-window's hide event but only for non-spontaneous hides. That way minimising the whole frame doesn't look like the user closed every window. I'm not hooking the close event, because closes there are often ignored and turned into hides.

Menu titles move into one free function, `MenuTitle`, which maps a menu index to a text id. Program and Measure get an accelerator ampersand there, so both menu bars agree. The communication window needs a matching `menus_` array. Tests should cover: the cascade skips taken spots and wraps at the viewport edge; focus is left alone when it is already inside the window; minimising the frame emits no signal.